When the wizard's countdown ends, it adds all nearby devices from the searched-device table. If the local search the main window started is still running at that moment, only the devices found so far get added, and on slow machines some are missed. Every device the search finds should be added, however long the search takes.

Today onAddAllNearbyDevice reads the ModelSearchedDevices table from CModelManager and adds what it holds at that moment. The main window starts a CSearchDeviceThread, and its rows arrive in the GUI thread over time. When the countdown fires before the search finishes, the table is still partial. A fixed delay would only move the race. I want to wait for the actual end: the manager counts searches under way (CSearchDeviceThread::start increments, a queued searchEnded decrements) and emits searchesEnded when the count hits zero. That end arrives after the search's rows, so when it fires the table is complete.

If searchesUnderway() is above zero, I connect searchesEnded back to onAddAllNearbyDevice with Qt::UniqueConnection, so a repeated countdown does not stack connections, and then return. Otherwise I disconnect first. This makes the wizard add once only, and a later search's end does not re-add devices the user removed. The test should check three things: nothing is added while the search runs, all three devices appear after it ends, and a later search adds nothing.